The program can now run in German or English, and the language can be picked in the configuration window. Help, however, always opens from the program directory, whatever language is in use. The help page and the manual file chooser should offer the help files that match the language actually in use. English users should not land in German help.

Right now ShowHelpFile builds the help path by joining programDirectory with the file name. ChooseManual points the open-file dialog at programDirectory joined with kManualPattern. Neither looks at the language, so once translated help files exist for each language, both still point at the single set in the program folder. The fix is to resolve a language-specific help folder first and join the file name or pattern to that. It should be driven by the language actually in use, not the raw LanguageSetting from the config window. "automatisch" has to resolve to a concrete language, and the hint there says changes only apply from the next start. So I use HelpFolder(programDirectory, LanguageInUse()) in both places, keeping the logic in one helper instead of two inline branches.

The comparison of session.HelpFile against path keeps working. It now compares full language-specific paths, so the help window reloads if the folder differs. One thing still needs a look: how HelpFolder behaves when a language folder is missing, and whether it falls back. A test should check that each LanguageInUse value yields the expected folder, and that both entry points use it.